A page's alert or confirm blocks: the dialog facility waits for the user inside the call, running a nested wait while the event loop continues. While a message box is open, closing its window or quitting the program is unsafe or impossible. The box should return at once and deliver the user's answer later, so the window and the program can go away while it is open.

Today Dialogs::show_message returns a bool and waits for the box while the event loop goes on. The GTK backend calls run_message_dialog, and call_facility returns a Result<Json> synchronously through the operations table, where "dialog.message" maps to show_message. Because the call does not return until the box closes, any window close or quit in the meantime has to unwind through that wait. I'll make show_message void and have it take a callback that runs once, on the event-loop thread, with yes only for yes/OK. Closing the box, or the box going away with its window, counts as false.

Only this operation needs to wait, so I'd rather not make every table entry asynchronous. Instead call_facility takes an answer callback: it routes "dialog.message" to an asynchronous handler and answers the rest straight away. The GTK backend needs a non-blocking show_message_dialog. FakeDialogs should be able to hold boxes open, so tests can pin down that the answer arrives only when the box closes, and that the window can close while it is open.